When the device's first reply to the identity request carries no id (for example it returns an HTML "busy" page), the app never asks again. No id gets saved beside the address, so a device that later moves to another address cannot be found by its id. The identity should be requested again after the device's next answer.

Right now fetchDeviceDetails sets detailsFetched_ once and never clears it. When the identity answer cannot be parsed, the menu is still built from inputsOfModel with an empty project, which gives the inputs any model has. The uuid step is then skipped and nothing clears the flag, so the id is never asked for again. I want a missing identity to clear detailsFetched_ and return early. Then the next successful volume poll in applyPollResult calls fetchDeviceDetails again. Asking on every answer costs nothing once the details have arrived, because the flag makes that call a no-op. I prefer this to a separate retry timer: the poll already marks when the device is answering again, so retries follow reachability.

The test's status endpoint first returns "<html>busy</html>". It checks that the source menu settles on the generic four actions and that Settings::deviceUuid is still empty. Then it restores the normal body, polls once, and expects the uuid to be saved. After that, the existing moved-device check can run on top of it.